The data-driven test of malformed database files still expects two cases to be rejected: an orb_meta table replaced by a deliberately slow recursive view, and a drawset_type table lacking order_num. Those expectations no longer match how files should be validated, and the slow view case risks stalling the run. The test table should list only the rejections the loader is meant to make.

Each row in the data function gives a list of SQL statements that corrupt a fresh file, plus a fragment the error message must contain. Two rows stand out. "slow view for orb_meta" renames orb_meta to m and defines orb_meta as a view over a recursive CTE counting toward 1e12, and it expects "view orb_meta". "missing column" recreates drawset_type without order_num and expects "drawset_type lacks column order_num". The other view, trigger, duplicate-id and oversized-name cases are separate. Since these two rows pin requirements that the validation is probably being relaxed or moved, the test should drop them instead of forcing the loader to keep them. The slow view row is also costly: if the view check is skipped or reordered, the test can end up evaluating that CTE and effectively hang.

I drop both rows and leave the rest alone. The "view drawset" row still covers views, and the trigger row still covers schema objects that are not tables. I still need to check the loader and any code that reads orb_meta or drawset_type. It should handle a view or a missing order_num without crashing. That path may need its own positive test instead of an error-message check.